The only way to read JSON here is to build the whole value tree first. A decoder that wants to pick a few fields out of a large or untrusted document still pays memory for the entire document. I want a way to walk a document's JSON as a stream of parse events, so a decoder's memory follows what it keeps. It must follow exactly the same rules as the existing reader: a leading byte-order mark is refused, nesting is capped at 512 levels, and the error text is the same short sentence players already see.

Today OrderedBuilder derives from nlohmann::json_sax and overrides every event. It also carries the reader's rules itself. Its open() refuses a container once open_.size() reaches deepestNesting (512) and sets a "nesting deeper than 512 levels" message. Its parse_error override copies the library's exception text and strips the leading "[...] " tag so only the sentence is left. Those rules belong to the reader, not to tree building. Any second consumer of events would have to copy them, and the copies would drift apart.

I'll pull the rules out into a wrapper template in the header, jsonEventDetail::Limited. It forwards each event to the wrapped handler and counts depth itself. On start_object and start_array it refuses at deepestNesting with tooDeepText(), and it decrements on the matching end. Its parse_error records parseErrorText(ex). A public readJsonEvents then:
- checks refusedStart for the byte-order mark;
- runs JsonValue::sax_parse with the wrapper, passing wholeDocument as the strict flag;
- turns a thrown exception into a failure;
- reports "malformed JSON" when an event returned false without the wrapper recording a reason.

Because sax_parse is templated on the handler type, handlers no longer need the virtual base. Any struct with the right member names will do, and OrderedBuilder becomes a plain struct. The wrapper has to live in the header because it is a template. The tag stripping, the message and the BOM check can stay out of line in the source file. deepestNesting moves into the shared namespace, so the limit is written down once.

Edge cases:
- The depth check runs before the handler sees the start event, so a container deeper than 512 levels is refused before the handler allocates anything for it.
- If a handler's own start event returns false after depth was raised, reading stops anyway, so the uneven count does not matter.
- An error from the wrapper (too deep, or a parse error) wins over the generic "malformed JSON" fallback.

The tree reader also has to change. It should go through readJsonEvents with OrderedBuilder, which loses its error member, its parse_error and its depth check. Its visible behaviour and messages should stay identical, and I still need to confirm that the existing BOM handling ends up inside refusedStart rather than being checked twice.

Tests should pin down:
- 512 levels of nesting read fine and one more is refused with the same message as before;
- a leading BOM is refused;
- a syntax error yields the sentence without the bracketed tag;
- a handler returning false yields "malformed JSON";
- with wholeDocument unset, trailing text after the first value is ignored, and with it set, the trailing text is an error.